The wide-pen cases in the old-format metafile tests state each pen's caps and joins twice: once in the pen style word written into the picture, and again in a row of hand-set true/false flags that decide which probe pixels must be inked. Nothing ties the two together, so a style edited or added later can silently disagree with its expectations. The expectations should come from the style word itself, with the same three pens and the same probes, so each case is stated once. The file's opening comment should also read a little more tightly.

Right now `PenCases` declares a local `TPen` struct holding a name, a style and four booleans (`Square`, `Flat`, `Miter`, `Bevel`). It loops over three pens: 0x2200 for flat caps and miter joins, 0x1100 for square caps and bevel joins, and 0 for round caps and joins. Each pen draws a blue polyline 16 wide and probes five pixels. (100, 160) is always blue. (34, 153) is inked only for a square cap, (36, 160) unless the cap is flat, (167, 167) only for a miter, and (165, 165) unless the join is a bevel. The booleans restate what the style's bits already say: the cap sits in the 0xF00 nibble (0x100 square, 0x200 flat) and the join in 0xF000 (0x1000 bevel, 0x2000 miter).

So I'll drop the struct and the flags. I'll compute `Cap = Style & 0xF00` and `Join = Style & 0xF000` inside the loop and feed the probes from comparisons against those values. With only a name and a style left per pen, a struct is heavier than it needs to be. A structured binding over a braced list of `std::pair` does the job, with `std::pair` spelled on the first element so the list's type can be deduced. I could keep a struct and write a helper that maps a style to its expectations, but for three entries that adds more than it saves. Other test files are being thinned out the same way, with pairs and anonymous structs replacing named case types, so this fits.

The case to check is the round pen, style 0. Both masks give 0, so the square-corner probe and the miter-tip probe expect no ink, while the axis probe and the past-bevel diagonal expect blue. That matches the old all-false flags exactly. The other two pens also come out the same as their hand-set rows, so every expected pixel is unchanged. The trailing `true` that each case carries and the record bytes built from `Style` stay as they were.

The test has to keep pinning the same thing: for each style, the cap decides the pixels beyond the line's start and the join decides the pixels at the turn. I'll also shorten the block comment above `PenCases` and rewrap the file's header comment, saying "caps and joins" rather than "end caps and joins". The header should still list the same subjects.